Creating the platform host requires a NoticeSink. Code that never shows a message, such as this fuzzer, still has to declare a do-nothing sink class just to build one. Host creation should not depend on how notices reach the player. The sink should be needed only where notices are actually shown.

Today CreatePlatformHost takes a NoticeSink& and an optional program folder. The Win32 host keeps that sink only to forward ShowMessageBox and Log to it. So this fuzzer, and several tests, each define an empty Sink class and hold an instance just to satisfy the constructor. Notices are not a host service. The cleaner split is for the host to do files and processes, with the sink passed separately to whatever command reports to the player. DispatchPlayerCommand should take the notices as their own argument. So I drop the sink parameter from CreatePlatformHost and from the host constructors, and remove the forwarding methods.

In this fuzzer that means deleting the Sink class and its static, and calling CreatePlatformHost("/") directly. The scratch folder and the code-page-936 entry stay as they are. Other places need updating too: the Posix host constructor, the test helpers (RecordingHost splits into recorded notices and recorded processes), and every caller that passed a sink. The tests should still check the program folder and the data roots looked at without any sink.